While the user enters inlets, the status bar hint for ending the entry says "Naciśnik klawisz ESC…", which is a misspelling of "Naciśnij" ("press"). The hint should read correctly, so that users see proper Polish in the interface.

In TFORMA::RuchWprowadzania the constant `esc` holds the hint about ending inlet entry with ESC. It is misspelled as "Naciśnik", a typo for the imperative "Naciśnij". The `lpm` hint next to it is fine. The fix is to correct this one string literal. The logic that decides when the hint is shown does not change. I also want to search the project for any other copy of "Naciśnik", such as another hint or an existing test expectation, so the wording stays the same everywhere.

A test should pin down the exact text. The entry-sequence test in the Narzedzia suite already moves the cursor south of the centre and checks the angle label and status slot 2. While the inlet is being placed, it can also assert that status slot 1 reads "Naciśnij klawisz ESC aby zakończyć wprowadzanie wlotów". That catches the typo and any later change to the wording.